When a bitmap object has its effect set to lens flare, compositing treats its layer as a flare layer and overwrites or empties it. The object's picture gets destroyed. A bitmap should keep its picture and draw plainly whether lenses are on or off.

Today DrawAsLens, on kEffectLensFlare, calls UpdateFlareLayer on the object straight away. That regenerates m_layer as a flare. On the lenses-off path, DrawObject calls EmptyFlareLayer for any flare object. For a bitmap object, m_layer is the image itself, so either path destroys the picture. I could reject the combination where the effect is assigned. But the compositor already has a "nothing to show, draw plainly" contract: DrawAsLens returns false for an unknown kind or no bitmap. So I make a bitmap under a flare return false before touching the layer. I also guard the EmptyFlareLayer call with !o.IsBitmap(). The doc comment needs updating to list the new case.

The test should build a scene whose first object is a bitmap and clone its layer. It records the plain composite, then sets kEffectLensFlare. Composing with lenses off and with lenses on should both equal the plain result. Afterwards the layer must still equal the clone.